The transport's `Send` and `Receive` names sound like they move raw bytes, but they actually write and read one whole framed message. Next to `SendBytes` and `ReceiveBytes`, that reads ambiguously. The frame-level calls should be named for what they do, and every caller, including the fuzz test, should be updated to match.

`RpcTransport` exposes `Send`, which writes one frame of a buffer's body, and `Receive`, which reads one frame into a `StrBuf`. `Receive` returns 1 for a whole frame, 0 when the header can't be read, and -1 on a bad frame. These sit beside `SendBytes` and `ReceiveBytes`, so a reader can't tell from the name which layer a call works at. Renaming them to `SendFrame` and `ReceiveFrame` makes the frame level explicit. I'm choosing a rename over adding wrapper functions because wrappers would leave two names for the same operation.

The behaviour and signatures stay exactly the same. Only the declarations, definitions and call sites change: `Rpc::SendProtocol`, both sends in `Rpc::Invoke`, `Rpc::DispatchOne`, the transport tests, and this fuzz test. The fuzz test's header comment names the function, so that comment needs updating too. Existing tests already cover the return values and the buffer-dropping behaviour, so no new test is needed. The rest of the project still needs a search for any other callers.